Asking to create a folder path that is only a root, such as a drive letter or a network share, reports success even when that drive or share does not exist. Callers then go on to fail later with confusing errors. Creating a folder path should succeed only when the folder really exists at the end. Otherwise it should report that it is missing, or that a file is in the way.

Today MakeFolderPath strips every trailing backslash from the full path first. Only then does it measure the root with WindowsRootLength, so the root is measured on the shortened string. For a bare root, end already equals full.size(). The level-by-level loop never runs and the function returns std::nullopt without touching the file system, so a missing drive looks like a success. Stripping before measuring also eats the backslash that belongs to the root itself. I will measure the root on the untouched path, then strip trailing backslashes only past it, and start the walk from there.

Instead of special-casing roots inside the loop, I will check once at the end with GetFileAttributesW. If the path is absent, I return LastError(). If it exists but is not a directory, I return NotRegularFile. That final check probably also catches a file sitting where the last level should be, if the loop counts an existing name as passed. I still need to confirm that against the loop's existence handling.

ListFolder has a related flaw. It treats ERROR_FILE_NOT_FOUND as an empty drive root, but some file systems give that code for a missing folder too. So it also has to confirm the path is a directory before returning no entries. It must keep the original error code, because the attribute query overwrites the last error.

Tests should cover an absent drive letter, a root that exists, a path with trailing backslashes, and a file in place of the final folder.